When one process draws into a shared surface and another process reads it back as an image, the reader should get exactly the writer's pixels, and stale or gone surfaces should yield no image. Fence handling during read-back must be reliable, and creating shared surfaces should not redo needless work.

Today the read-back lambda in publish checks s->fence and calls glWaitSync on it directly, with no lock held. The fence is probably also set, replaced or deleted elsewhere while the surfaces() mutex is held. So reading it bare risks waiting on a fence that is being swapped or freed. Rather than copy that fence logic inline again, I take surfaces().mutex in a short scope and call waitForFence(s), so this path uses the same guarded routine as the rest of the code. I release the lock before the glGetIntegerv and pixel read work. Separately, makeShared calls processStartTime(getpid()) for every surface, yet our own start time never changes. A function-local static computes it once, and the initialisation is thread-safe.

The test should cover the reader process. It builds a ZelImage from the same JSON, fetches the buffer as GL_BGRA and prints it. IMAGE0 must equal the writer's pixels, and IMAGE1 and IMAGE2, the stale or missing surfaces, must come out empty.